The Send Feedback shortcut does not work on keyboards where "?" is shifted "/", such as US layouts. Pressing Ctrl+Shift+/ opens nothing. It should open the feedback sheet from a single keypress, because a documented shortcut that silently does nothing looks broken.

Right now HostCommands gives the Send Feedback action two sequences, Ctrl+? and Ctrl+Shift+/. The idea was to cover layouts where "?" is shifted "/". On such a layout the desktop keymap reports that physical press as Ctrl+? as well. So one keypress matches two of the action's sequences, Qt treats the shortcut as ambiguous, and neither fires. The extra sequence meant to help is what breaks it. The fix is to keep only Ctrl+? and leave a comment saying why a second sequence must not come back. Ctrl+? is still typed as Ctrl+Shift+/ on those layouts, so no one loses the shortcut. I also need to update the comment on sendFeedback() in the header.

For tests, the shortcut table should expect exactly one sequence, Ctrl+? only, for sendFeedback. The HostApp test should send Ctrl+Key_Question once and check that a sheet opens on every main window. Looping over Ctrl+Shift+/ in that test would only repeat the sequence I'm dropping, so that case goes.